Today, once a scan is done, its results are gone, and there is no way to see how a disc has held up over time. I want every surface scan and files test kept in a per-user scan history, tied to the disc itself rather than to a drive, so that the same disc in any drive, or an image of it, is one disc. I want a way to list a disc's past scans, list every disc ever scanned, forget a scan, and opt out of keeping one. I also want the report to show the disc's history. The help text has to describe all of this.

The help file is a set of raw string constants. There is one per verb, plus the general overview, and CommandHelp(Verb) maps each verb to its text. Right now it knows scan, report, copy and the rest, but has no verb for history. Elsewhere I'm adding Verb::History to the enum, a "history" entry in the parser's verb table with --json, --image, --all and --forget, a --no-history option for scan and report, and a RunHistory dispatch. Without matching help, "lumeter-cli history --help" has nothing to show, so CommandHelp needs a case for Verb::History returning a new kHistory text.

The overview gets two command lines. One is "history [DRIVE]" for the disc in the drive, the other "history --all" for every disc. It also gets a short paragraph saying every scan is kept unless --no-history is given to scan or report, pointing to "history --help" for details. In scan's option list, --no-history says two things: nothing is recorded, and a history that cannot be written is only a warning. That way nobody expects a scan to fail because the database is unwritable. I'm keeping the detailed explanation in one place, the history page, and not repeating it under each verb.

The history page has to say where the data lives and what counts as the same disc. The path is $XDG_DATA_HOME/Corvane/Lumeter/history.sqlite, falling back to ~/.local/share when the variable is unset. A disc is identified by its volume label, creation time, last session size and a hash of its first volume descriptors. The page also needs to give the usage shapes. The parser refuses a DRIVE with --all or --forget, refuses --all together with --forget, and refuses an id below 1. The usage lines should make that structure visible: "history [DRIVE] [--json]", "history --all [--json]", "history --forget ID". The page should also say that forgetting a disc's last scan removes the disc, and that times are in UTC.

For report, the --json description gains a "history" key beside drive, medium and scan. --no-history there means two things: nothing is recorded, and the history is left out of the report. I'm adding a sentence that the report shows a table and a chart of problem and error sectors over time. The existing sentence about the exit status stays as it is.

Tests should pin down the parser refusals that the text now promises, with the exact messages. They should also check that "history e" parses to Verb::History with drive E, and that --no-history is rejected for verbs like dump and history. Whatever help test exists should also cover that history --help prints the new page. Because the CLI tests now write history, the test fixture points XDG_DATA_HOME at a temporary folder so the user's own history is never touched.